The script runtime that wraps Duktape says only that it is "used on one thread at a time", and nothing enforces it. Duktape's heap is not thread-safe. A COM client that calls into a dispatch object or the engine from another thread can corrupt the heap. The runtime should refuse calls from any thread other than the one that created it, returning RPC_E_WRONG_THREAD before the heap is touched.

Today ScriptRuntime is shared through std::shared_ptr between the engine and the IDispatch objects it hands out. Its header comment only asks callers to use it on one thread at a time. Nothing records which thread that is. COM can deliver calls on whatever thread the client uses, so a free-threaded caller could reach duk_context on a second thread. I want the runtime to remember the thread that constructed it and offer a cheap check. The check is a const std::thread::id member, initialized from std::this_thread::get_id() in its default member initializer, plus an inline on_its_thread() comparison. Putting the identity in the runtime is better than having each dispatch object or the engine track its own thread. They all share this one object, and the heap belongs to it.

The header comment needs rewriting to state the rule. The callers probably live in other files: the engine's IActiveScript methods and the dispatch objects' Invoke/GetIDsOfNames. They still need a look so each one calls on_its_thread() first and returns RPC_E_WRONG_THREAD before any duk_ call. Methods that never touch the heap might reasonably stay callable from any thread; that deserves a check, particularly for Close. A test should call into a dispatch object from a second std::thread and expect RPC_E_WRONG_THREAD with the heap untouched. It should also confirm that calls from the creating thread still succeed.